When no handler is installed, export does nothing. A new spectrum is dropped even while export is active, and saving the export settings silently discards the definition. Export should write spectra and save its definition file on its own, so a changed definition also survives closing the program.

Right now this file defines the globals g_ExportActive, g_ExportDefinitionChanged and g_ExportDefinitionSaveTime itself. It forwards Export_OnSpectrum and Export_SaveSettings only to handlers installed through Export_InstallHandlers. When no handler is set, both calls fall through and do nothing, so export only works in whatever setup installs those callbacks. I want the export engine to be the default behaviour. The installed handlers stay as an override, which keeps existing callers and test doubles working. So each function calls the handler if one is set and otherwise calls ExportEngine().OnSpectrum() or ExportEngine().SaveSettings(). A null fileName still becomes an empty string on both paths. The spectrum path still returns early when g_ExportActive is 0.

The globals move out of this file. Including interp/ExportEngine.h probably brings their declarations, and the engine side should own their definitions, which I still need to check to avoid duplicate or missing symbols. The main form also needs to register the "period" and "export" interpreter words, close ExportForm and CommandForm, and save a changed definition on close. A test should check that a spectrum reaches the engine when no handler is installed, and that an installed handler still takes precedence.